The in-memory picture type that the imaging code passes around still carries Windows DIB naming. The type is called `DibSection`, and its fields use `Width`, `Height`, `pBits`, `HasAlpha` and `BytesPerLine`. Nothing in the palette, scaling, resampling or trial-layout code relies on a device-independent bitmap. It only reads top-down 32-bit pixel rows. The Win32 names mislead readers and clash with the snake_case used everywhere else. I want the type and its members renamed to neutral, project-style names across every file that uses them, with behaviour left exactly as it is.

In this file, `ToRgba` walks each row of a `DibSection` through `pBits` and `OffsetOf(0, y)`. It steps four bytes per pixel and turns BGRA into `liq_color`, writing zeros wherever `IsTransparent` says a pixel is transparent. `AnyTransparent` returns false at once when `HasAlpha` is unset and otherwise scans for a transparent pixel. `Dither` hands `Width` and `Height` to `liq_image_create_rgba`. `ChoosePalette` takes an optional `const DibSection*` to dither against. The logic never touches anything Windows-specific. The names are the only problem.

I'm going with a plain rename: `Raster`, with `width`, `height`, `pixels`, `has_alpha` and `bytes_per_line`, and `AllocateRaster` in place of `AllocateDib`. I'm keeping `OffsetOf` and `Loaded` as they are. I considered a type alias or forwarding accessors so old call sites keep compiling, but that leaves two vocabularies in the code, and the callers are all internal. Doing it in one pass means the compiler flags every site I miss. I'm also renaming local parameters such as `dib` to `raster` so the text reads consistently. Parameters that already have meaningful names, such as `picture` in `Dither` and the `dither_picture` argument of `ChoosePalette`, keep them.

The same mechanical edit has to reach every user. That includes `ScaleDown` with `BoxRows` and `NearestRows`, `AreaResample`, and the trial code: `Key`, `LeastBytes`, `LayOutTrial` and the member `trial.picture`. The copy in `LayOutTrial` now sizes itself with `bytes_per_line * height`, which is the same arithmetic as before. The `ChoosePalette` declaration in its header has to change to match the definition. `IsTransparent` probably needs its signature changed to take the new type, and the definition of the type and its allocator need the rename too. I still need to look for anything outside the code I've covered that names `DibSection`, such as tests or code that fills the struct from a loaded image, and whether any comment still mentions DIBs.

Since nothing is meant to change at runtime, the existing tests are the real check, and they should pass with only the type and field names edited. A useful test pins down the ordering `ToRgba` relies on: a small raster with `has_alpha` set and one transparent pixel produces RGBA in R, G, B order with the transparent entry all zero. `AnyTransparent` should report false whenever `has_alpha` is unset, and the `ScaleDown` and `AreaResample` outputs should carry `has_alpha` through from their input.